The table source and header have grown large, and two helpers that are not really part of the table live inside them. One is the per-field accessor used to read and write a named field of the current record. The other is the scope guard that suspends a table's display. Anyone reading or changing either one has to dig through the whole table implementation. I want each helper to live on its own so it is easier to find and review. Behaviour must not change, and code that includes the table header today must keep compiling without edits.

Right now `Field` and `DisplaySuspension` are declared in the table header and defined in the table source, next to `Table` itself. `Field` reads `mTable->mDef.fields`, `mComponentName`, `currentRow()`, `currentValue()`, `lookupValue()` and `setFieldValue()`. Some of these are probably private, so the friend relationship that lets `Field` reach them has to stay in `Table`. `DisplaySuspension` only calls `disableControls()` and `enableControls()`. Neither class needs anything else from `Table`'s internals, so they can move out cleanly.

I'll move the declarations into field.h and displaysuspension.h and include both from the table header. That way existing callers see the same names with no edits on their side. The other choice is to make every user include the new headers themselves, which gains nothing here. Both headers sit above `Table`'s definition and only hold a `Table*` or `Table&`, so a forward declaration of `Table` is enough in each. The matching source files need the full table header.

The field source also needs cp1253 and <cstdio> for `snprintf` with "%.15g". After the move I need to check whether those includes in this file are still used elsewhere in it. The new sources must be added to the build.

The bodies move over unchanged, and two details matter. `Field::setString` on a lookup field calls `setValue(Value())` just to raise the lookup error. The `DisplaySuspension` destructor is `noexcept(false)`: it compares `std::uncaught_exceptions()` with the count saved in the constructor, and if an exception is already in flight it swallows any failure from `enableControls()`. Tests should pin down that a failed commit on resume throws only when no other exception is active. They should also check that writing a lookup field reports "is a lookup field and cannot be modified." and that `asString` formats integers and reals as before.